Contacts are resolved one pair at a time as they are found. Stacks and piles therefore jitter and never settle, and resting bodies can never sleep. Users want to choose a world-wide solver that resolves all contacts together and lets resting groups sleep. Selecting it is done with KVE_SetPhysicsSolver and KVE_SOLVER_ITERATIVE. The current pairwise behaviour must stay the default.

Today collisionPhase takes the physics lock, sets w.response to 1, runs collidePairs, and sets it back to 0. Each pair is pushed apart and given its impulse on the spot. integrationPhase then walks the sets with w.timeStep and calls integrate on each object. With the new solver, contact finding, solving and reporting happen in solveContacts, and applying the solved motion happens in integrateSolved. So the cleanest hook is a branch at the top of each phase, under the same lock, that checks w.solver against KVE_SOLVER_ITERATIVE, hands off and returns. The pairwise path is left exactly as it is. This keeps the step's phase order and locking intact, and spring handling is untouched.

The World struct needs solver, iteration counts, a sleeping flag and the lazily created iterative state. The API setters must validate their values. A test should check that the default gives identical pairwise results. It should also check that switching solvers mid-run does not leave w.response set, and that stacked boxes settle and report sleeping under the iterative solver.